The large-file writer test always writes to one fixed name in the temporary directory. When the plain build and the sanitizer build run the test at the same moment, they write and read the same file and can fail each other. Each run should use a file of its own.

Right now the test builds its path as testing::TempDir() plus the fixed name "meshfile_writer_test.zmf". It opens that path with fopen in "wb", writes the whole file, and then reads it back. If two builds, the plain one and the sanitizer one, run this test at once, they share that temporary directory and that one name. One run can truncate or overwrite the file while the other is still reading it back. The comparison then fails for a reason that has nothing to do with the writer.

The fix is to give each run its own name: the fixed stem, then a number from std::random_device, then the .zmf suffix. That needs the <random> include. I considered the process id instead, but it is platform-specific, while random_device is standard and enough to tell two concurrent runs apart. A collision stays possible but is very unlikely. I also add a short comment explaining why the name varies, so nobody turns it back into a fixed name.